File/Publish... is still a dead menu entry. It has no command, so the main frame test lists it among the entries that stay disabled. Publishing a collection should be usable from the menu. The test should stop treating Publish as one of the entries without a command.

The frame test checks that PendingEntries() is empty. It then loops over a fixed set of menu paths that have no command yet and verifies that FindAction finds each one and that it is disabled. Today that set has five paths, and "File/Publish..." is one of them. Once Publish gets its command, the action will probably be enabled whenever a collection is active, and the loop's !isEnabled() check on it would fail. I drop it from the set and change the comment from five to four, leaving Quill database import, Login, Feedback and Web Watcher.

I keep the check as one loop over a literal list rather than adding a separate test for Publish. The point of the loop is to list exactly which entries are still stubs. A positive check that Publish is enabled with an active collection would be worth adding, but how it gates probably still needs a look in the frame code before I write it.